The code is not formatted consistently. Some lines in the scan tests and the AVX2 kernels run well past the width the rest of the code keeps to. Continuation lines are aligned with spaces in some places and with tabs in others. Short initializer lists are laid out one entry per line in one file and packed in another. I want the whole tree to match a single formatter style, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must not change.

In the scan test file, several lines are longer than the rest of the code. These are the `likely` byte table in `randomblock`, the ternary that picks a random or likely byte, the streamed messages on the `ASSERT_EQ` calls in `tally_matches_scalar` and `findprefix_matches_scalar`, and the `memcpy` that plants a prefix. The kernel source has the same problem in `tallyvectors`, `countwords` and `findall`, and its parameter continuation is aligned with spaces. The fault tests list `subjects` and the empty-report cases one per line, and their `SCOPED_TRACE` strings are long.

I will run the formatter over every affected file and keep its output as is, rather than hand-wrapping a few lines. Hand fixes would drift again, and the next formatter run would undo them. So I accept the places where its choice is not what I would pick. It joins the `tallyvectors<N>` call in `tallyfixed` back onto one line, and it packs the short initializer arrays into columns. Continuations get tab indentation, with spaces only for alignment. That is why the wrapped ternary and `memcpy` arguments line up under their opening tokens.

The risk is an accidental semantic edit hidden among the whitespace changes. I will read the result token by token. I will pay most attention to the ternary in `randomblock`, to the `<< 32` precedence in `findall`, and to the contents of the `likely` table, which must stay the same ten bytes. No new test is needed. The existing tests that compare `avx2` against `scalar` should pass unchanged, and that shows nothing moved. A formatting check in CI is probably worth adding later.